When a pipe, node, label, arrow or crossing annotation is erased, the host's dispatch by name finds no handler, so nothing cascades. Owners keep stale references, profiles keep pipes that are gone, and dependent annotations stay behind. Erasing these elements should clean up every element that depends on them.

Today the `Events::Table()` dispatch table registers `ProfileWillBeErased` and the copied-element methods. Under the "Erase cascade" heading it registers nothing. The event driver calls `PipeWillBeErased`, `NodeWillBeErased`, `AnnotationWillBeErased`, `ArrowWillBeErased` and `CrossingAnnoWillBeErased` by name, so those calls probably fail or do nothing. `DeletePipeFromProfile` is also a named entry that callers use. The handlers are being written in a new erase-cascade source file and declared in the events header with mutable list parameters. The table has to expose all six under exactly the names the callers use.

I chain them in one builder call under the existing comment so the grouping matches the header sections. A test should dispatch each name through the table and check that it reaches the matching handler with the arguments passed by reference. Appends to the to-be-erased list must be visible to the caller afterwards. It should also check that an element already in that list returns at once.